Replacing every occurrence in a TString slows down badly as the text grows. Pasting into an edit that ignores some characters removes each of them with one replace-all. A long paste with many ignored characters makes that step far slower than the text's size would suggest, and widening a separator across a long text has the same problem. Replace-all should take time in step with the length of the text. Its results, including overlap, backwards, case-folding and capacity behaviour, must stay exactly as they are, and the string benchmarks should cover this case.

Today Replace with kAllOccurrences runs one occurrence after another in a single loop. Each pass calls Find, Find calls Length() on the text, and then the splice shifts the rest of the string by the size difference. With many matches, the repeated measuring and the repeated shifting of the tail make the total work quadratic. So I plan to pull the search body out of TString::Find into a helper that is given explicit lengths. Find becomes a thin wrapper around it. A private ReplaceAll can then search with known lengths and build the result in one pass instead of splicing in place. Replace keeps the empty-`what` guard, because an empty search text matches everywhere. It hands only non-empty searches to ReplaceAll.

The semantics must not drift. Overlapping matches resume after the last match, so "aaaaa" with "aa"→"b" gives "bba" forwards and "abb" backwards. A replacement that contains the search text is never searched again. A start at or beyond the end, or a search text longer than the text, leaves the string unchanged. Case folding covers only A to Z, and matching works on bytes, so a match may straddle two UTF-8 characters. Capacity must also end up as the old step-by-step splicing left it. It is kept while the text fits. Otherwise it grows to the exact need, with a floor of 16. Replace returns *this.

Tests should pin all of these cases, including the capacity table. In this benchmark file I am adding a removing case ("-"→"") and a growing case ("-"→" - ") over "a-" repeated text, at two sizes. That way a return to quadratic time shows up as a gap between the two sizes. The header comment also needs to list replace-all among the linear builders.